The launcher downloads every update object only from the site named in the manifest's objects address. It ignores the mirrors the site link lists, so a single slow, failing or wrong-serving site blocks the whole update. Objects should also come from those mirrors, with fallback when a source fails.

Today UpdateFromManifest passes newest.objectsBase straight to FetchObjects. FetchObjects builds each request URL by appending the object name to that base and runs DownloadAll. Any failed object ends the update with ItemDownloadFailed. link.Mirrors is never used here. I want FetchObjects to take a set of sources, the site first and then each mirror, and fall back through them per file. A source that serves a wrong or oversized file gets dropped for the rest of the run. To do that, requests have to carry a path relative to a root instead of a full URL.

Mirrors are roots that hold an objects/ folder, so I need the site's root too. I derive it by stripping the trailing objects/ folder from objectsBase. If the base does not end that way, I fail the update with ItemDownloadFailed and a reason naming the address. I don't guess a root.

FetchObjects' header comment and the manifest checker need updating as well. The checker should verify that every mirror holds each sampled object.

Tests should pin down:
- root derivation, both the match and the rejection;
- fallback to a mirror after the site fails;
- a bad source being skipped;
- the failure address being the last one tried.